The list of system DLL names that the planted-DLL test copies beside the launcher sits privately inside this one test file. Other tests that want to plant the same names, or check that none of them get loaded, would each have to keep their own copy, and the copies would drift apart whenever a new load is found under Wine or Windows. I want one shared list of the DLLs the launcher loads, usable from any end-to-end test. This test should keep planting and checking exactly the same names it does today.

Right now the test file declares a file-local constexpr std::array of 34 wide-string DLL names, kSystemDlls, inside an anonymous namespace, together with a comment. That comment explains that Wine's loader prefers its built-in DLLs for most of these names, so under Wine only names like shcore.dll show a fault, and that on Windows the KnownDLLs never come from the program's folder. The test NoDllBesideTheLauncherIsLoadedThroughAnErrorBoxAndTheHandOver iterates this array twice. The first pass copies MarkerDll.dll under every name. The second pass, once the run is over, asserts that no ".loaded" marker exists for any of them.

Because the array is in an anonymous namespace, no other translation unit can use it. Other tests that need the same set would have to duplicate it. So I am moving the list, and the comment that explains it, into a shared header, SystemDlls.h, under a tests namespace. This file then includes that header instead of <array>. I am not keeping a local alias. Writing tests::kSystemDlls at both loops makes it plain that the list is shared and not specific to this test. The header has to keep the type iterable as const wchar_t* with the same 34 entries, so the range-for loops and the wcslen-based message in the failure output behave as before. The header also needs <array>, which this file no longer includes directly. Since the file runs its loops over tests::kSystemDlls from inside zolv::e2e, the header should probably declare zolv::tests, or some other namespace that name lookup resolves from there, and I should check which one fits the project layout.

The header must define the array as constexpr, which gives it internal linkage at namespace scope, or mark it inline explicitly. Otherwise every test source that includes it defines the same array, and the linker reports a clash. The build file for the end-to-end tests probably needs nothing new, since the change only adds a header, but its include path should be checked.

The test itself stays unchanged in intent. It should still plant all the same names, including shcore.dll, which is the one that actually exercises a fault under Wine. It should still expect exactly one stub start and no marker files. Running it once after the move confirms that the shared list is complete and still in order.